The Telegram client and the HTTP server each declare their own piece-by-piece stream interface. Both have a `next()` that yields an optional `Piece`, so a video range from Telegram cannot be handed to a streamed HTTP response without a wrapper that only forwards calls. I want one shared stream type used on both sides. While in there, the batch message lookup should get a name that sets it apart from `get_message`.

Right now the Telegram client header defines `telegram::PieceStream` and the HTTP header defines `BodySource`. Both are abstract classes with a virtual destructor and an awaitable `next()` that returns `std::optional<Piece>`, and both pull on demand. `download_range` returns the first type and `Response::stream` holds a `shared_ptr` to the second. Because the types are distinct, the code that serves video probably needs an adapter class that just calls through. I'll move a single `PieceStream` into a common header that replaces `common/piece.hpp` in both includes, and delete both local declarations. The promises each comment made stay with the users rather than the type. The Telegram side keeps "each pull asks for the next piece only then; destroying releases the download" on `download_range`. The HTTP side keeps "pulled once headers are out, nothing for HEAD, dropped when the client leaves" on `Response::stream`. Making `Response::stream` a `shared_ptr<PieceStream>` lets a `unique_ptr` from `download_range` convert straight into it.

Every implementer has to follow. `MemoryPieceStream` loses its `telegram::` qualifier, and the memory return type changes with it. Any adapter between the two interfaces can probably go, which is worth a look at the call sites. Renaming `get_messages` to `get_messages_by_id` touches the interface, both clients and any callers. Tests should still check that the memory stream counts `pieces_requested` only as pieces are pulled, that `open_streams` drops when the stream is destroyed, and that a streamed response sends nothing for HEAD.